When repair creates or rebuilds an index on a SQL Server table, the primary key gets a name built from the index name with a "PK_" prefix. That name does not match the name the SQL Server side now gives a table's primary key when it creates the table, which is derived from the table name. Repair and table creation should produce the same constraint name for a primary key, so that later repairs find and drop the right constraint. Repair statements should also go through the session's repair path instead of plain execution.

Today nombreIndiceSQL takes only the Index and returns "PK_" or "IDX_" followed by im.Name. The SQL Server table creation code is moving to a primary key constraint named from the table itself, via platform::primaryKeyConstraint(table.Name), and createIndex and addKey now take the table's own name for that reason. If repair keeps deriving the name from the index, a table created one way and repaired the other ends up with two naming schemes. A later modificaIndiceSQL would then drop or recreate a constraint under a name that is probably not there. So nombreIndiceSQL needs the table name, and for a primary key it should defer to primaryKeyConstraint, the shared helper, instead of building its own string. Non-primary indexes keep "IDX_" plus the index name. creaIndiceSQL already has the table string and can pass it straight through.

Separately, the session now has doExecuteRepair next to doExecute, so I route every repair statement through ExecuteRepair. That covers the drop in recreate, the create in creaIndiceSQL, and the put-back lambda that recreates the old index. I assume Connection exposes ExecuteRepair in front of that hook; I need to check that. The put-back still uses old->Name, not nombreIndiceSQL. I am leaving that as it is for now, though it is worth a look.

Other callers of nombreIndiceSQL need the new signature, and its declaration must change too. A test should pin down two things. First, a primary key index on a table gets exactly primaryKeyConstraint(table), the same name createTable emits. Second, a plain index still gets "IDX_" plus its name.